An HTTP request today has no overall bound. A peer that answers one byte at a time keeps the transfer alive, because every byte counts as progress, so the caller can be held indefinitely. A peer that sends an endless or very large answer has the whole body kept in memory. Each request should have a total time limit and a cap on the answer size, set per peer with sensible defaults. Past either limit the call should fail with a clear reason, and none of the partial answer should be kept.

Today `HttpSend` hands libcurl a write callback, `RecebeCorpo`, that appends every chunk to `response.Body` with no limit. The `Vigia` progress watcher enforces a connect time-out, a read time-out, and the stall time-out that applies while the body is being sent. All of these measure silence, meaning time without a byte moving. A peer that drips its answer resets that clock with every byte and is never cut. Nothing bounds how large the answer can grow either, so a broken or hostile server controls both how long the caller waits and how much memory it uses.

For time, I check in `Vigia::Continua`, the progress callback, before anything else. I record `FInicio` when the watcher is built and compare `agora - FInicio` against a new `FTotal`. Because the check runs ahead of the `!FConectado` branch, it covers connecting, sending and receiving alike. libcurl's own overall timeout option would end the transfer too, but the reason would come back as a generic libcurl error. This code already reports its own reasons through `vigia.Erro`, which `HttpSend` prefers when it is set. Keeping the check in the watcher lets the error read "Prazo total de N s esgotado", formatted by the existing `Segundos` helper. The check only runs when libcurl calls the progress callback, so the cut is approximate, not exact to the millisecond. That is acceptable here.

For size, the place to count is the write callback. I wrap the target string, the cap and a reference to the watcher in a small `Corpo` struct. When the kept size plus the incoming chunk would exceed the cap, the callback sets `Observador.Erro` to "Resposta do servidor maior que N KB" and returns 0. libcurl treats that short count as a write error and stops. Because the comparison is a strict greater-than, an answer of exactly the cap is still accepted. I cast the sum to `int64_t` to compare it with `Maximo`. The message divides the cap by 1024, so a cap that is not a whole number of KB rounds down in the text. Counting in the callback instead of trusting Content-Length also covers chunked answers, which carry no declared length. `RecebeCorpo` has to move below `Vigia`, and the write options have to be set after `vigia` is constructed, because the struct refers to it.

When `curl_easy_perform` fails for any reason, I clear the body with a swap against an empty string. That frees the memory rather than only shrinking the size, and the documented rule becomes "Body is then empty" on failure. Callers must not parse a truncated answer.

The limits live in a new `HttpLimits` inside `HttpRequest`, defaulting to 120000 ms and 4 << 20 bytes. Callers choose per peer: the ApiWeb and DFe clients take theirs from `LimitesDoPar`, and `TRestEventClient` gains a `Limites` member that it copies into the request. The other users of `HttpSend` still need a look, to decide whether the defaults fit them.

A test should run a stub in a "trickle" mode under a short total limit and in a "huge" mode under a smaller cap. For each mode it should pin the exact error text, that the call is not reported as sent, that no outputs are kept, and that it returns well within the deadline rather than hanging.